When an ED108 register's Sum does not match the total of its transfers, the mismatch goes unmentioned. It should be reported when the file is read, alone or inside a packet. On save, the register total should be written and the user told which amounts changed. Tests need a handy way to build such registers.

The test helper header can build an ED101 payment with a given amount, but it has no way to build an ED108 register. The new reader and window tests need one whose Sum disagrees with its transfers, for example Sum "999" over transfers of 100, 200 and 300. So I'm adding a helper beside `payment` that creates the ED108 through `newDocument`. It sets Sum exactly as given and appends one transfer per amount. Each transfer takes the next TransactionID starting at 1 and the document's EDDate.

The helper must leave Sum alone and not recount it, otherwise the stale total the tests depend on would vanish. Transfers go in through `appendTransaction` rather than straight into the list, so whatever bookkeeping it does still applies. The helper casts the result of `newDocument` to CED108, which assumes "ED108" yields that type; that probably holds but still needs a look. It needs the ED108 header included.

The tests should pin down three things. Save writes 600, and the packet total follows. The in-memory Sum becomes "600". The message box names each changed amount.